A few lines in the serial-port tests are wider than the project's formatting column limit. The same holds in other test files and sources. Reflow these long expressions so the code matches what the configured formatter produces and a formatting check passes. Whitespace and line breaks may change. What the tests check and how they behave must stay the same.

In the serial-com tests, two statements run past the column limit. One is the EXPECT_EQ that compares com.ReaderThread()->Name() with the expected "ZCSerialCom::CommThread@start" name. The other is the GetMessageW call in SerialComTexts, which passes the catalog, the message number, TString(TEXT("3")) and two null strings. The formatter wants the second EXPECT_EQ argument on a continuation line aligned under the first argument. For the GetMessageW call it wants the assignment kept on one line with the first four arguments, and only the last null string wrapped onto a line aligned under the first argument. I follow those breaks exactly rather than hand-picking my own, because the formatter would fight anything else on the next run.

Nothing semantic moves. The arguments, their order, the loop over messages 1, 2, 5 and 7, and the assertions stay identical. This is one file in a project-wide reflow that touches other tests and sources the same way. No new test is needed. The existing tests should simply still pass, and the formatting check should report these lines clean.